The synth class currently carries its own bit-crush and sample-rate-reduction logic. That covers the quantization level math, truncating each sample to that grid, the reduction-step calculation from the sample-rate parameter, and a held frame with a running counter. All of it is tangled into the plugin's per-sample loop. This makes the degrader hard to test on its own and hard to reuse. I want that behaviour to live in a self-contained engine component, like the ring modulator already does. The audible result must stay identical, including the edge cases for extreme parameter values.

Right now VstXSynth does the whole degrade stage itself. quantizationLevels reads the working quantization value. At 1 or above, or when it is NaN because the check is !(q < 1), it returns 0, which disables quantization. Below 0.001 it clamps to that minimum and writes the clamped value back into workingValues. Otherwise it returns exp2(15·q), floored at 2. processReplacing turns the sample-rate parameter into a reductionStep. A value of exactly 1 gives 0, which passes every sample. Any other value goes to truncateToInt((1 − r)·64), and that helper saturates instead of overflowing. processGlobalSample then applies the ring modulator, truncates each channel to the level grid, and latches the frame into held. It latches when the step is 0, or when the step is positive and reductionCounter is a multiple of it. A negative step never latches. reductionCounter is bumped once per output frame, whether or not effects are on.

None of this depends on the synth beyond the two parameter reads and the write-back, so it belongs in its own engine component next to RingModulator. I'll add a SampleReducer with static helpers quantizationLevels(float&) and reductionStep(float). The first takes quantization by reference so it can hand back the clamped value. The instance gets process(frame, levels, step) and advance(), and owns held and the counter. The synth keeps a thin quantizationLevels wrapper. It still has to own the write-back into workingValues, because that atomic array belongs to the synth. So the wrapper compares the possibly-clamped value with the current working value and stores it only when levels are positive and the value changed. That matches the old behaviour, where the store happened only on the clamp path. The ring modulator call moves out to the loop, so the reducer does only reduction. The held/reductionCounter members and the processGlobalSample declaration come out of the header, which now includes SampleReducer.h.

The edge cases have to move over unchanged. NaN and values ≥ 1 must give 0 levels. The 0.001 floor must still apply. The minimum of 2 levels must hold. A rate of exactly 1 must map to step 0. Huge or NaN-adjacent rate values must saturate and not overflow. Negative steps must freeze the held frame. The counter must still advance every frame, including when effects are bypassed, so the latch phase stays the same. I also need to keep the limits include wherever the saturation helper ends up.

Tests for the new class should pin these down. The levels function should be checked at q = 1, NaN, 0, just under the floor, and a mid value, including the clamped output. The step function should be checked at exactly 1, 0, and large positive and negative inputs. A short frame sequence should confirm the latch period and the hold behaviour for negative steps. A render comparison of the synth before and after would confirm identical output.